Opening an existing XRechnung file and saving it again loses or changes data that the editor does not model. Only one allowance or charge survives, and its reason code is dropped. A separate VAT accounting currency, and the VAT total given in it, are replaced by the document currency. Per-line unit codes are overwritten, and price base quantities disappear. The payable rounding amount is lost. Every tax number is tagged "FC". Allowance and charge totals are rebuilt from a single entry. A saved file should carry everything it was loaded with, so that re-saving never silently changes an invoice.

Today the writer builds the document only from what the form edits. `writeAllowanceCharge` returns at once when `allowanceReason` is empty. Otherwise it writes exactly one `cac:AllowanceCharge`, with no `AllowanceChargeReasonCode`. `writeMonetaryTotal` then derives either `ChargeTotalAmount` or `AllowanceTotalAmount` from that one amount, depending on `chargeIndicator`. `cbc:TaxCurrencyCode` is always the document currency. Each line's quantity takes the document-wide `state.unitCode`. `cac:Price` holds only `PriceAmount`. The second scheme in `writeParty` is a fixed `taxNumberScheme` of "FC". None of this fails on a file the program made itself, but a loaded file is flattened into that shape.

The cause is that the document model has no place for these values, so the writer cannot write them. I am extending the model and the reader so they keep what the form does not edit. That means a list of further allowances and charges, the reason code, both monetary totals as read, the rounding amount, a loaded tax currency with its VAT amount, a per-line unit code and base quantity, and a per-party tax number scheme. The writer then only has to emit them. I could instead turn the single form allowance into a full list in the UI, but that is a much larger change. So I keep the edited entry, which exists when it has a reason, and write the loaded extras after it as they were read. One lambda writes both kinds, so their element order and the rule of no `Percent` for category "O" stay identical.

The totals can no longer be computed from the edited allowance, because several entries may feed them. I write `allowanceTotalAmount` and `chargeTotalAmount` directly and rely on `addAmount` leaving out empty values. It probably does, as the other optional amounts already depend on that, but I will check it. Whatever fills these totals must then keep them consistent with the entries. That probably belongs in the amounts code, which is why the writer now includes it. The predicate `hasOwnTaxCurrency` presumably also comes from there. `PayableRoundingAmount` goes between prepaid and payable, in schema order.

For the tax currency, one small helper picks the loaded currency only when the file had both that currency and a VAT total in it. Otherwise it picks the document currency, so new documents behave as before. When the loaded currency is in use, a second `cac:TaxTotal` follows the first, with just the `TaxAmount` in that currency and no subtotals. For the unit code, an empty line value falls back to the document code. The same resolved code goes on `BaseQuantity`, which is written only when present. An empty party scheme falls back to the default tax number scheme. That constant and the UBL namespace strings move out of this file so the reader can share them. I also add `isWrittenCustomizationId` and `isWrittenProfileId`, so other code can tell that a file's IDs are the ones this writer produces.

Elsewhere, the JSON dump needs the new fields, the further allowances, and the list of items that could not be carried over. `resetDocument` has to clear that list. The party aggregate gains a field, so brace initialisers such as the invoice generator in the benchmarks need one more empty string. The fuzz replay test now takes its samples from a shared test-support helper.

Tests should load a sample with several allowances and charges, reason codes, a separate tax currency, per-line units, base quantities, rounding and a non-"FC" tax scheme, save it, and compare. The allowance entries must come out in order, with both totals and the second tax total unchanged. A form-only document must still write the document currency twice and no extra `TaxTotal`.